Our desktop host reads any HTTP reply from the service into memory, whatever its size. A misbehaving or foreign endpoint can send an endless or huge body, and the host keeps accepting it. Replies should have a fixed upper size, set well above the largest real reply (the bootstrap). A reply that announces a larger body should be refused as soon as its headers arrive, and one that grows past the limit should be refused while it is read. Both should fail as "Sunucu yanıtı okunamadı.". Separately, a bearer token containing CR, LF or NUL should never reach the wire. That request should fail as "Kovanta sunucusuna ulaşılamıyor.".

Today the curl-driven `Exchange` collects every byte of the final reply into `response.body`. `on_header_line` only records the status, content type and length and returns nothing, so nothing can end the exchange early on account of size. The only way to stop mid-body is a sink's reason in `sink_stopped`, and API calls keep the body themselves rather than giving it to a sink. The token goes into an Authorization header value unchecked. Nothing stops a string holding CR or LF from splitting into an extra header line, or a NUL from cutting the value short once it reaches C strings.

For size, I want one limit that the API layer owns, next to the other request helpers: `kMaxReplyBytes`, 32 MiB. That is about ten times the roughly 3.3 MB bootstrap of a large world. The HTTP client should not hardcode it. `HttpRequest` gets an optional `max_body_bytes` that applies only when no sink is set, because a sink handles its own body. Checking the size only after the whole body is read would be pointless, since memory would already be spent. The check has to happen at two points. The first is when the final header block ends, for the announced Content-Length. `on_header_line` then returns false to stop curl and sets `sink_stopped` to a body-too-large reason. The second is in the write path as bytes accumulate, which covers bodies read until close and chunked bodies that announce no length. When the announced length is within the limit, I can reserve it once instead of letting the string grow by repeated copies.

There are edge cases. A 1xx interim block must not trigger the length check, so the blank line only counts once `pending_status` is 200 or more. A body of exactly the limit must be accepted, and one byte more refused, so the comparison is strictly greater. Every framing has to map to the same failure text, "Sunucu yanıtı okunamadı.", whether the stop comes from the header or the body.

For headers, the client's `send` should refuse any header name or value that holds CR, LF or NUL before opening a connection, and report it as a sending failure. Through the API layer that reads "Kovanta sunucusuna ulaşılamıyor.". The session layer probably also needs to treat a stored or returned token that no request could carry as absent. That work is separate, but it should agree with this rule.

The tests pin this down. A parameterised suite builds raw replies for three framings (Content-Length, close-delimited, chunked) with a JSON string of an exact byte count. It checks that at the limit the value comes back whole (length minus the two quotes) and that one past fails with the unreadable message. Chunked at the limit is left out, and chunked past the limit is covered. A separate test sends an over-announced reply and uses `wait_for_written` to show the server managed to write fewer bytes than the full reply, proving the refusal came from the head and not after draining the body.

For tokens, a suite covering CR LF, lone LF, lone CR and an embedded NUL (built with an explicit length) expects the sending failure and an empty `received()` on the loopback server. The test file needs `<cstdio>` for `snprintf` of the chunk size and `<ostream>` for the `PrintTo` overloads that name rows readably.